Every game is now recorded from its first frame to its last, but nothing tells us what that costs. The boss-scene frame benchmark only measures an unrecorded frame. I want to see how much recording adds to each frame, both as part of a whole frame and on its own, so that any slowdown it brings to play is visible and tracked.

The benchmark file already builds the boss scene once through BuildScene and g_ready. BM_StepFrameBossScene then restores the scene and runs StepFrame on each iteration. StepFrame now calls replay::BeginFrame, and the play loop calls replay::SampleKeys after each frame, but only when input is not locked. Since this benchmark never starts a recording, BeginFrame is probably near free there. The simplest way to measure recording is a second benchmark that mirrors the first: StartRecording before the loop, StepFrame plus SampleKeys in the loop, and FinishRecording after it. Subtracting the two results gives the cost of recording. It also runs long enough to include the state digest taken every 60 frames.

A frame's cost is large compared with the hooks, so the difference could be lost in noise. For that reason I also want a benchmark of recording alone. It restores the scene once, so the digest hashes realistic tables, and then its loop calls only BeginFrame and SampleKeys. Both benchmarks keep the same skip-with-error path when the source directory cannot be reached, and both use ClobberMemory so the work isn't optimised away. FinishRecording takes an end code, and I pass 3 in both. I still need to check which PlayEnd that value maps to, and whether finishing inside a benchmark has side effects. The recording grows with every iteration, and at benchmark iteration counts it could get large. That also needs a look.